The settings file loses texts that contain an apostrophe. A record suffix, communication settings, font family, gas channel name or unit, conversion gas name or gas-change entry that starts with, contains, ends with or consists only of apostrophes does not read back as it was written, and the values after it on the same line can shift. Separately, one line in the old code page, such as a comment added in another editor, makes the whole file decode wrongly. Every text should survive a write and a read, and each line should be decoded by itself.

The settings writer puts each text between apostrophes and doubles any apostrophe inside it. The round-trip cases in the companion test say the same thing: "doubled between the quote marks, as the writer gives it". So the format can hold any text. The reader is probably where things go wrong. If it trims a leading and trailing quote mark, or stops a field at the first apostrophe, then a text of one or two apostrophes, or one that ends in an apostrophe, comes back changed. Worse, the fields after it on the line are no longer where they should be. I need to check how the reader splits and unquotes fields, and fix it so it undoes exactly what the writer does.

Moving fields are the real danger. A Font line carries the point size and bold flag after the family, and a gas line carries enabled, warning, the graph colour and more after the name and unit. A Conv Param line holds pairs, and ChgGas holds AutoCal and other values after its texts. The test therefore checks those trailing values as well as the text. For the conversion table it also checks that the second pair ("HC", 0.02) is still second. I use the texts "'start", "mid'dle", "end'", "'" and "''". The lone and doubled apostrophes are the ones a careless unquoting breaks, because after quoting they become runs of four or six apostrophes. The per-key round-trip test in the other file gets the same set, except "''", written as a hand-edited line.

Encoding is the second problem. Today the file appears to be judged as a whole: a BOM or valid UTF-8 means UTF-8, and anything else means the code page of the message language, windows-1252 for English or Shift_JIS for Japanese. That decision is all-or-nothing. One Latin-1 or Shift_JIS comment line makes the whole file invalid as UTF-8, so every UTF-8 value is then decoded as code page and comes out garbled. I want the test to watch each line on its own: a line that is valid UTF-8 is read as UTF-8, and any other line is read in the language's code page. The cheaper fix of ignoring bad bytes only in comments would not help a value line that was itself written in the code page, so per-line decoding is the right choice.

There are edge cases for the encoding. A BOM followed by a code-page comment and then a UTF-8 value must still give the UTF-8 value, so the BOM cannot force the whole file to UTF-8. A code-page comment followed by a code-page value has to keep working as before, which is the ordinary legacy file with one more line. A code-page line whose bytes happen to be valid UTF-8 would be read as UTF-8. That is an inherent limit of guessing and is rare for real text. Writing stays UTF-8, as the test comment already says, so the file settles after one save.

Nearby code in other files probably gets the same attention in this work: the Download page's suffix box should keep its text on every way out, and the font button should keep a chosen font when a later choice is cancelled. Those are separate, though, and this file only needs the reader and writer to agree.

For the tests, the apostrophe test fills every setting, sets each affected text, writes, resets both the settings and the fake gas table, reads again, and compares. It runs once per text under a scoped trace. The legacy-encoding test gains five mixed cases: Latin-1 comment with UTF-8 German, Shift_JIS comment with UTF-8 Japanese, BOM with Shift_JIS comment and UTF-8 German, and a code-page comment with a code-page value for each language.